Host labels in the plot strip print the host's full name followed by its standing words. A very long host name makes a label stretch across most of the plot and crowd out the others. Long names should be cut short on the label so every label stays compact, while the full name remains available when hovering the host's dot.

Today `host_labels` works out each label's width as `character_count(host) + 1 + word.size()` times `label_character_width`. It clamps the start so the span fits between `plot_left` and `plot_right`, then writes the whole name through `html_text`. An unusually long name yields a huge span, which pushes the label to `plot_left` and blocks lane placement for everything near it. I want a fixed cap on the characters shown: a constant, `longest_name_shown` = 40, next to the other layout constants. The rendered text uses `shortened_html_text(host.host, longest_name_shown)`. The width estimate uses `std::min(character_count(...), longest_name_shown)`. Both have to share the one cap, or the spans would stop matching the drawn text and the overlap logic would be wrong.

I keep `data-name` as the full `host.host`, since scripts probably key on it, and the comment says the dot's title holds the full name. `shortened_html_text` needs checking (or writing) so it counts characters the way `character_count` does, not bytes. It must not split a multibyte sequence, and if it appends an ellipsis, the width must still hold. A test should cover a name above the cap, one exactly at it, and one with non-ASCII characters. It should check that the label text is shortened, that `data-name` stays whole, and that the span width follows the capped count.